When a scan line starts or ends inside a dark area, such as a shaded corner of a photograph, the edge finder reports that dark stretch as a bar. The line is closed against paper beyond its ends, so the shade becomes a wide first or last bar and corrupts the widths passed on to decoding. A bar that the line's end truly cuts should still count, but a dark stretch at an end that is too wide to be a bar next to its neighbours should be treated as shade and left out.

Today `find_edges` collects the kept slope runs, drops a trailing odd one, and returns their centres as `line.edges` unchanged. Beyond its ends the line is treated as continuing into the brightest paper near them. That is what lets a bar cut by an end get both of its edges. It also means a line that begins or ends in shade gets an edge right at the border plus the edge where the shade lifts, and that pair looks like a bar however wide it is.

I want to keep this closing behaviour for real bars and reject only the ones that cannot be bars. An absolute width limit would not work, because module size changes with resolution and scale. So I compare the end element with the elements next to it. A code's widest element is 4 modules and its narrowest is 1, so a cut bar should be at most a little wider than the widest of the next `cut_bar_neighbours` elements. I use a factor of 1.5 for that. I only look at a pair whose outer edge lies within one sample of the border (`e[0] < 1.0`, or the last edge beyond `line.length - 1.0`). Those are exactly the pairs the continuation invented. When the test fails I erase both edges, which keeps the edge count even and keeps falling and rising edges alternating.

There are edge cases to handle. A short line does not have enough neighbours to judge by, so I require at least `2 * cut_bar_neighbours + 2` edges and leave shorter lines alone. I check the front first and then recompute `n` before checking the back, so shade at both ends can go, and the indices for the back check stay valid after erasing at the front. Only one pair per end is dropped. The neighbours window skips the end pair itself, so it measures true bars and spaces.

Tests should cover three cases. A profile with a dark ramp at the start that is much wider than the following bars must lose its first two edges. A narrow bar cut at either end must keep its edges. A line with fewer than ten edges must come out exactly as before. I also need to check whether the callers that turn edges into widths make assumptions about the first edge's position.